The workspace header hands the whole history store to every front end through a `store()` accessor. It also pulls in the store, group-result-table and history-maintenance headers. As a result, anything that includes the workspace also compiles the storage layer. Callers such as the analysis controller reach past the workspace into the store to count draws or find the latest issue.

The front ends should instead ask the workspace for exactly the history facts they need. These are the draw count, first and latest issue, records, the listing, a row's fields, the store file, any set-aside log, and refreshing the position search. The storage layer should stay out of the header.

Today `Workspace` holds a `HistoryStore` by value as `m_store`. It exposes it through `store()`, and `historyVersion()` is inline on top of it, so the header must include `store/HistoryStore.h`. It also includes `analysis/GroupResultTable.h` and `maintain/HistoryMaintenance.h`, even though the header probably needs only lighter types from them. Front ends call `store().count()` and `store().latest()` directly, so the store's whole interface is part of the workspace's contract.

I will make `m_store` a `std::unique_ptr<HistoryStore>`. Then `HistoryStore`, `HistoryMaintenance`, `PositionSearchState`, `RefreshOutcome` and `SearchChoices` can be forward-declared. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where `store/HistoryStore.h` is included. I will also delete copying explicitly. Declaring a destructor means no implicit move either; nothing should need to move a workspace.

The other option the code suggests is to keep `store()` and just return a const reference. That still requires the full type in the header and still leaks the store's interface, so I prefer narrow queries instead:
- `firstIssue` and `latestIssue` return nothing for an empty history.
- `records`, `historyListing` and `rowFields` cover reading draws and rows.
- `storeFile` and `logSetAside` give the front end the store path and the set-aside log it must report.
- `refreshSearchState` takes an enum choosing between the full refresh and the reference-only one, so the front end never sees the store.

For the header to compile, I will include headers for the types it names: `DrawRecord`, `FieldValue`, `GroupSort`, `HistoryListing` and `MaintenanceResult`. These replace the heavier includes.

Several other places follow from this:
- `openStore` in the source file returns a `unique_ptr`, and the damaged-store rethrow must keep its advice text.
- The constructor switches to `->`, and it now catches `StoreError` when recording derived bases, so that the workspace no longer names SQLite.
- Files that relied on the header's transitive include of `GroupResultTable.h` now need their own includes, probably `model/GroupSort.h` or `analysis/AnalysisResult.h`. I will add these where compilation shows a gap.
- `AnalysisController` moves to `drawCount()` and `latestIssue().value_or(0)`. This keeps its fingerprint at zero for an empty history, as before.
- Any other `store()` user has to be found and moved to the new queries; the compiler will list them once the accessor is gone.

The edge cases are mostly an empty store. `firstIssue` and `latestIssue` must return nullopt rather than touching an absent record, and `rowFields` for a missing issue should pass the store's nullopt through.

Tests should check the following:
- `drawCount`, `firstIssue` and `latestIssue` on both an empty and a filled history.
- `storeFile()` equals the data folder joined with `kStoreFileName`.
- `logSetAside()` is empty for a clean folder.
- `historyVersion()` changes after an import.
- Both `SearchRefresh` modes give the same outcome as calling the search state directly.
- A translation unit including only the workspace header compiles without the store header.